A batch run given a coordinate file that holds several elements, split by separator lines, is currently treated like a single-body file instead of as the multi-element problem it is. It should be solved as the general problem, the same way two bodies already are. Separately, when a single-body run fails on a zero pivot, the user sees only the solver's bare message. They should also be told which system failed, how many equations and panels it had, that no pressure report was written, and what they might change to make it solvable.

In RunBatchRequest, only `given.general` sends the request to RunProblemRequest. Any body file goes down the single-body path through SetBodyFromFile. That path has no notion of separator lines, so a several-element file is handled as if it were one body. I need a cheap test of the file before that branch. I'll add HoldsSeveralElements next to ReadElementFile. It reads the text and looks for an element-separator line. When it finds one, I set `request.general` on the copy and hand off to RunProblemRequest. WhyGeneral also has to name "a file of several elements", so that the general path can say why it was taken. I'm not setting the flag earlier, in the parser, because the body file is only checked here. An unreadable file returns false. The single-body path then reads it and reports the fault itself, so nothing is reported twice.

For the zero pivot, RunSession already prints the solver's own message, but that message names no input. After the session, if `run.outcome` is kZeroPivot, I'll add a line to `err`. It gives NEq() and NP from `run.inputs`, with "panel" for one and "panels" otherwise, says that no pressure report was written, and suggests another panel count or vortex position. Tests should check three things. A file with a separator line takes the general route. A plain file still goes through SetBodyFromFile. A zero-pivot case prints the added text and returns 1.